When the scheduling (排课) page is shown at the smallest window size, 960×640, some of its texts do not fit. Radio buttons and other option buttons can end up narrower than their captions, or partly outside their group box or the page. Some single-line titles are squeezed below the width their text needs. Users then see clipped options and titles. At the minimum window size every option and every non-wrapping label on that page should read in full and stay inside its box.

The page is built from group boxes holding radio buttons, checkboxes and labels, and the layouts let these shrink. At 960×640 the page's layout gives some widgets less width than their size hints. Buttons can also be pushed past the edge of their parent box or the page rectangle. I still need to look at the page's layout code to find which boxes lack minimum widths or stretch. The likely fix is to set minimum sizes or stretch factors, or to rearrange the options. Shortening the user-facing texts is also possible, but it is a worse choice.

A screenshot comparison would be fragile, so I check geometry instead. I resize the window to 960×640 and let events run. Then I walk every visible QAbstractButton with non-empty text on the page and require three things: its width is at least its sizeHint width, its rectangle mapped into the page lies inside page->rect(), and its geometry lies inside its parent widget's rect. For QLabel I check only visible, non-empty labels that do not word-wrap. A wrapping label's size hint is not its true need, so holding it to that width would give false failures.

There are two edge cases. Hidden widgets must be skipped, because their geometry means nothing. An empty-text button is decoration and is skipped too. I also count the buttons I check and require at least ten. That stops the test from passing silently if the page stops laying out or nothing is visible. Every per-widget failure message carries the widget's text, so the failing caption is named.